Every end-to-end test suite that launches the program repeats the same setup and teardown. Each one makes a temp dir, copies the assets, starts the program, waits for its window, and later stops the program and deletes the dir. The copies have drifted: some ask the program to quit politely before killing it and some kill it at once. The member names differ too (dir, workDir, workDir_). The launch and cleanup logic should live in one shared place that the suites reuse, so they behave the same way.

Right now WorldOnScreen derives from ::testing::Test and owns its own workDir and RunningProgram. Its SetUp builds the temp dir, copies the assets, calls startProgram and waitForWindow, and then hides the help panel. Its TearDown terminates the program, waits up to 5.0 seconds, kills it if it is still running and removes the tree. The other suites carry near-identical copies. That is the need: one shared fixture header replaces program_runner.h in the includes. It offers a base that only prepares the dir (ProgramTest, with startAndWaitForWindow for suites that must do work before launch) and one that also starts the program (StartedProgramTest).

This suite can use the started variant. It calls the base SetUp, returns early if HasFatalFailure() is set so that a failed launch is not followed by hideHelpPanel, and it drops its own TearDown and members. I need to check that the shared teardown still terminates gracefully before it kills. I also need to check that any later use of workDir in this file is renamed to the base's dir. The screenshot helper kept beside the test run probably does not use it, but that is worth confirming. The existing tests should keep passing unchanged, and that is the check here.